The archive-reference source keeps its own private class that locks a reference, opens it, and closes and unlocks it on every exit. The shared internal helpers of the assets unit already hold an equivalent bracket, TArchiveOpen. That makes two copies of the same subtle exception handling, and a fix made to one can silently miss the other. The archive-reference code should rely on the single shared bracket, with no change in behaviour. That covers the lock held across the close, the close skipped when the open fails, and a failing close dropped only while another exception is in flight.

Today the archive references file defines TArchiveOperation in an anonymous namespace. Its constructor takes the monitor lock on the reference as a member and calls Open in its body. Its noexcept(false) destructor calls Close, swallowing a failure only when std::uncaught_exceptions() has grown since construction. The internal header of the assets unit has detail::TArchiveOpen, which currently spells out exactly the same logic line for line. FileExists, AddFromStream, ReadToStream, DeleteFile, GetFileNames, BeginChange and CutDeleted all use the local copy.

The need is simply duplication. The two classes already match, but nothing keeps them matched. I am also reshaping the shared one around rtl::TScopeExit, and the local copy would then be the odd one out with hand-written exception bookkeeping. So I include the internal header, delete the anonymous-namespace class, and switch every use to detail::TArchiveOpen. The other option is to keep a local alias or move the local class into the header. That would still leave two names for one idea, and the header version is already the canonical place, since other sources of the unit share it.

The behaviour has to survive the swap, and I check it in three places. The first is the lock. In the old class, Close ran in the destructor body before FLock was destroyed. In the reworked TArchiveOpen, FLock is declared before FClose, so the scope exit runs first during destruction and the close still happens under the lock. The second is a failing open. In both versions Open runs during construction: in the old body, and in the new one from the static Opened that initialises FClose. If it throws, the already-built lock is released, and the close member never exists, so nothing closes what was never opened. The third is a failing close. The header comment says it is dropped while another exception is on its way. That now probably rests on TScopeExit's own handling, so I still need to confirm TScopeExit really is noexcept(false) and checks uncaught exceptions the same way.

FileExists depends on that open-failure path most. It emplaces the bracket into a std::optional inside a try that catches rtl::Exception and treats unreadable bytes as "no entry". After such a failure the reference must be unlocked and not half-closed, and it must stay usable for the next call. AddFromStream and DeleteFile already hold an outer TMonitorLock and a TWriteScope before the bracket takes the lock again. That nested locking is unchanged by the swap, so I rely on the monitor being re-entrant as before. CutDeleted keeps the bracket in its own inner block, so the close still happens before transaction.Commit().

Nothing else in this file has to change beyond the include. The header itself also needs tidying: a duplicated cstdint include and the now-unused exception include go away, and rtl/scope_exit.h comes in. I should check that no other source still relied on the header pulling in exception transitively.

A test should pin down the edge cases rather than the happy path. FileExists on a reference whose bytes are no zip should return false, and a following GetFileNames on a valid archive from another thread should not deadlock, which shows the lock was released. When Close throws after a successful operation, that error should reach the caller. When the operation throws and Close also throws, the caller should see the operation's error, not a terminated process. And a write through AddFromStream followed by a read should show the entry, so the close still writes the directory under the lock.